The per-image statistics rely on sums over 8-bit planes: minimum, maximum, sum and sum of squares, plus the sum and sum of squares of the Laplacian. These loops only work in 16-byte vector steps, even on CPUs with AVX2 that could handle twice as much per step. Large images should be summed faster on such machines. The results must stay exactly the same integers as today. The statistics built on them may not drift by even one count, so it must be possible to check the fast and the portable paths against each other on the same machine.

Right now `moments_of_plane` and `laplacian_of_plane` each take a plane and run one set of plain loops in 16-byte steps. Those loops give exact integer results: `plane_moments` holds lo, hi, sum and squares, and `laplacian_sums` holds a signed sum and unsigned squares. Every x86-64 CPU can run them, but on AVX2 hardware they use only half the available width. The per-image statistics go through these two functions for every plane, so the work grows with image size.

I want the widest loops the CPU offers, chosen at runtime, with the 16-byte loops kept as they are. One option is to pick the width at compile time, but then a given build can test only one path. Instead I'll add a `SumsCode` choice, `best` or `portable`, as a defaulted last parameter of both functions. Existing callers keep compiling and get the fast path, and a test can request each path explicitly and compare them. The implementation still needs AVX2 detection and code compiled for that instruction set. That probably means per-function target attributes or a separate translation unit, and I need to check how the build sets flags. The header comment has to mention the 32-byte steps too.

Exactness is the main risk, and it lives at the edges. A 32-byte loop has a tail that the 16-byte loop or a scalar loop must finish, so widths around both step sizes matter: 1, 15, 16, 17, 31, 32, 33 and 48, plus a long 4500-wide row. Planes can be regions of a larger Mat, so rows are not contiguous. The Laplacian reads neighbours and must reflect at the region's own border, not read outside pixels. The reference therefore pads with `BORDER_REFLECT_101 | BORDER_ISOLATED`, and each case runs on both the whole Mat and a region inset by one pixel. Wide loops also tend to accumulate in 32-bit lanes that have to be flushed into 64-bit totals before they overflow. The stress cases are an all-255 plane, which gives the largest squares, and a 0/255 checkerboard, whose Laplacian is ±1020 at every pixel. Both run at 600x600, and the all-255 plane also at 2100x1100, large enough to span more than one 32-bit chunk of sums.

The reference in the test is a plain double loop. It folds min and max with `std::min` and `std::max` and accumulates sum and squares in 64 bits. It computes the Laplacian as the four neighbours minus four times the centre, using the padded copy. The product `l * l` fits in an int at the ±1020 extreme, so casting it afterwards is fine.

The test should require that both `SumsCode::best` and `SumsCode::portable` match the reference exactly, field by field: lo, hi, sum and squares for the moments, and sum and squares for the Laplacian. It should use a fixed RNG seed for the random fills, and a scoped trace naming the fill and size so a failure shows which case broke. On a CPU without AVX2, `best` should simply fall back, and the test still passes.